Screen readers get too little from our custom dialogs. A warning or stop message is not announced as an alert, the message text is not exposed as the dialog's description, and the kind icon or logo is invisible to assistive tools. Each dialog should report its role, its descriptive text, and its meaningful images with names, so blind users hear what sighted users see.

The dialog base class in this header exposes only its caption and its child controls to the accessibility bus. It has no way to say that a dialog is really an alert. It also cannot offer the text that describes it or mention the images it paints itself, such as a message box's kind icon or the about box's logo. Only the subclass knows these things, so the base needs to ask it. I am adding three virtual queries with neutral defaults: AccessibleRole returns QAccessible::Dialog, and AccessibleDescription and AccessibleImages return empty values. Subclasses that have nothing to add need no change.

Each image entry is a small struct holding a pointer to a TaImage and a name. A pointer keeps the image in the dialog that owns it without copying it. The message dialog then reports Warns and Stops as AlertMessage, returns its text as the description, and names its kind image. The about dialog names its logo. Both should skip an image that is null. The accessible interface for dialogs probably still needs to read these queries, and the open path should raise Alert when the role is AlertMessage. Tests should pin down the role for each kind, the description, and that an empty image list is reported when no image is loaded.